Chart sheets never appear when a workbook is saved to a paged format. Only visible worksheets get a tab and section, so a chart sheet's chart is silently dropped. Visible chart sheets that hold a chart should appear alongside worksheets. Chart sheets with no readable chart should stay left out.

Right now saveWorkbook builds content.sheets from every sheet whose kind is SheetKind::Worksheet and whose visibility is Visible. Any other kind is skipped. That was reasonable while chart sheets carried nothing. Now the readers fill sheet.charts for chart sheets. On the xlsx side readPackage calls readChartSheet, and the xls reader probably does the same through its chart stream. So the filter is the only thing hiding them. I widen it to accept a Chart sheet when its charts vector is non-empty. I don't accept every chart sheet, because one whose chart failed to parse would render as a blank tab, which is worse than leaving it out. Hidden sheets of either kind stay excluded, and other kinds are still skipped as before.

I still need to check that the page renderer draws a sheet that has charts but no cells without tripping over the empty cell grid. Tests should cover three cases. A visible chart sheet with a parsed chart gets its own tab in workbook order. A chart sheet with an empty chart list gets no tab. A hidden chart sheet stays out.